The two window-format gamma tests, one for brightness ramps and one for flash ramps, carry the same block for applying a ramp and checking two presented frames level by level. Only the failure label differs. The device has the same problem: the start-up warm-up draw and the real in-place look-up set up the window pass separately. They have already drifted, because the warm-up never clears the sampler on the ramp table's unit. I want one shared path for each, so the warm-up draws in exactly the state the real pass uses, and the two tests cannot diverge.

Today each ramp test in WindowFormatPixels builds its own D3DGAMMARAMP and then repeats the same steps. It calls SetGammaRamp with D3DSGR_CALIBRATE. Then, for two frames, it clears to every level, expects the back buffer at (5, 5) to still hold 17, 238, 17, and pulls the presented levels. It asserts there are 256 of them, and that each equals the high byte of the red and blue ramp entries at i and of the green entry at 255 − i. The brightness test labels a failure with "step" and gamma.red, and the flash test uses "strength" and strength. Apart from that label the two blocks are identical, so any change to how levels are checked has to be made twice.

I plan to move that block into a fixture member that takes the ramp and a label string. The other choice would be a free function or a parameterised test. But the block uses the fixture's device_ and pixel(), and the two tests build their ramps in quite different ways, so a member taking the finished ramp is the smallest fit. The label moves from streamed operands to a string built with std::to_string. For gamma.red, which is used in integer arithmetic inside std::clamp, the text should read the same as before. If strength is a floating type, std::to_string prints fixed six-decimal output, which differs from stream formatting. That only affects failure messages, not what passes. I also need to check that <string> is reachable in the test file.

One thing to keep in mind: ASSERT_EQ inside a helper returns from the helper, not from the calling test. In the brightness test the loop over gamma steps would then go on to the next ramp after a failure instead of stopping. The failure is still recorded, so the test still fails. It will just log more than one failure, which I can accept.

On the device side, warmInPlacePass and lookUpInWindow each contain the same sequence. Each calls beginWindowPass, disables blending, opens the colour mask, uses inPlaceProgram_, binds gammaTex_ on unit 1, sets inPlaceGammaLoc_ to 1, and binds emptyVao_. Only lookUpInWindow also calls glBindSampler(1, 0). The warm-up exists so the driver compiles the program's code before the first lightning flash. If its state differs from the real pass, including whether a sampler object overrides the texture's parameters on unit 1, the driver may still build a different variant at the first real draw. So I will pull the shared setup into one begin routine, with the sampler unbind, and have both passes call it. The warm-up keeps its zero-sized scissor and its cleanup afterwards.

Unbinding the sampler in the warm-up has a side effect. samplerBound_ probably caches whether a sampler object is bound per unit. Once the warm-up clears unit 1, that entry has to be set to false, or later draws may skip a rebind they need. lookUpInWindow already clears current_ afterwards. Whether it also resets samplerBound_[1] after its own unbind still needs a look. The header needs a declaration for the new routine next to warmInPlacePass.

For tests, the existing brightness and flash tests should pass unchanged through the shared helper. That pins down that the back buffer keeps the frame as drawn and that every presented level follows its ramp entry, over two frames. The flash test's later check that reaches into GLDevice stays as it is. It would be worth confirming that a draw that binds a sampler on unit 1 after device creation still renders correctly, since that is the path that depends on the cache being reset.